When a file is received from the router, the check made before the request and the save made afterwards must treat the local path the same way. If the user's path is a symbolic link, the received bytes should go to the file it points to, and the link should stay, because editing "the file" means the target. A file that is replaced should keep its permissions and owner. A newly created file should be readable by its owner only, since a configuration holds the router password. Today the expected outcome for a link and for an existing file's mode is not stated.

Right now PrepareLocal calls CheckReplaceable with only the path and the failure out-parameter, so it gets whatever ReplaceRules it defaults to. SaveReceivedFile builds its own ReplaceRules and sets only nNewFileMode to 0600 with bNewFileModeExact. Neither call says what to do with a link at the name or with the mode of an existing file. Both rely on the defaults. The shared replacement routine now also serves the backup state and metrics writers, and those explicitly choose LinkRule::ReplaceLink and ModeRule::Given. So the defaults are a place where one caller's needs could quietly override another's. I should check what the defaults are now, but this path should not depend on them either way.

I'll put the rules in one function in the anonymous namespace: LinkRule::Follow, ModeRule::KeepOld, and new files at exactly 0600. Both the pre-check and the save will use it. Keeping a single source matters most here. If the check judged the path by different rules than the save, a file could pass before the request and then fail after the whole transfer, which defeats the point of checking early. Changing the struct's defaults instead would affect the other callers and would still leave this intent implicit.

Edge cases still need a look. A link to a directory should fail at the check with TFTP_ERR_FILE_OPEN before anything is sent. I'm not sure what Follow does with a dangling link. A replaced file owned by someone else should keep that owner. When m_bSaveReceived is false, the path is still not checked. Tests should cover these cases. A get onto a link to a regular file leaves the link in place and the target holding the new bytes. An existing 0640 file stays 0640. A new file is 0600. A link to a directory is refused before any request.